A held press on some of our controls does not fully end when a box, a menu or another window takes the mouse. The button edit's ellipsis, for example, can stay down and may click later. Every control that holds a press should come up, stop repeating and click nothing.

Today two controls handle a lost press on their own, in different ways. TqvScrollBar ends its press on WM_CANCELMODE, and on WM_CAPTURECHANGED when LParam names another window. TqvControl reacts only to WM_CANCELMODE: it ends a drag-and-drop unaccepted, then calls DoCancelMode, guarding each step with an alive token. A box that takes the capture without cancel mode probably never reaches TqvControl. So a pressed part, such as the button edit's ellipsis, and the click pending on its release, can survive. I don't want to copy the capture-changed check into every control. Instead, both classes override a single MousePressLost hook from the base. The scroll bar's override calls EndPress. TqvControl's override ends the drag-and-drop, then calls DoCancelMode if the control is still alive, and both Dispatch cases go away. I still need to check that the base calls this hook for both cancel mode and capture taken by another window, but not for the control's own release of capture.

The test adds the ellipsis to the held-press cases and answers every box with OK. For each held part, it checks that nothing stays pressed and that neither the top row nor the spin value changes afterwards.